Today `--station` is accepted only together with `--mqtt`. A headless logger that runs without a broker therefore cannot be started with a station name, and the service unit that launches every logger has to leave the name out for those loggers. The unit should be able to name every headless logger's station whether or not it publishes, and an environment file that sets the station again should override the unit's value. The window has no use for either option and should go on refusing both.

The parser in CommandLine::parse rejects `--mqtt-password-file` and `--station` in the same branch whenever `--mqtt` is missing. A headless run that passes only `--station roof` ends in Fail with "--mqtt-password-file and --station go with --mqtt." That rule no longer holds. The unit should pass a station to every logger, and only some of those loggers publish. I will split the check. `--mqtt-password-file` still needs `--mqtt`, because a password with no broker means nothing. `--station` needs `--headless` and nothing more. The window is already refused `--mqtt` by the earlier `--port, --data, --open and --mqtt` branch, so the new station check only has to catch `!m_headless`. The help text for station should then say "With --headless" and not "With --mqtt".

Making `--station` mean something other than the MQTT name would be wrong. It stays the MQTT station name, and a logger without a broker simply ignores it. The unit and an environment file can both give `--station`. In the good case of the test, the unit's `pi-ttyUSB0` comes first and the environment file's `roof` comes last. The test should show that this combination still parses to the expected broker and topics, which pins down that the last `--station` given wins.

In the test's table of bad inputs, the lone `--station roof` entry becomes a lone `--mqtt-password-file` entry. The table still checks that the secret never shows up in the error text. The window case becomes a loop that expects Fail for both `--mqtt roof` and `--station roof`. A separate case expects Run for a headless base with only `--station roof`, which is exactly the combination that used to be rejected.